Rewriting aircraft.cfg files across a large collection costs more than it should, even though most files come out byte for byte unchanged. Every file is streamed through several buffer copies, and every unchanged byte is compared again. The old and new buffers also clear their memory each time they grow. I want an ordinary-sized file to be read once and rewritten from memory, with unchanged text costing close to nothing. Results must stay exactly as they are today. Very large files must still be handled, and the input must still be closed before the rename on Windows.

Today `AircraftUpdater::update` wraps the input in a `PublishingSource`, which probably appends each chunk it reads into `oldBytes_`. It then runs `CfgRewritePass` over that source into a `PublishingSink`, drains the source and only then resets the input. Every line goes through the `LineReader`'s chunk buffer and then the `LineWriter`'s buffer. After that, `Publication::takeNew` compares each piece against `oldBytes_` with `memcmp` while `matching_` holds. For an unchanged file that means the bytes are copied into the reader, copied again into the writer, and finally compared. On top of that, `oldBytes_` and `newBytes_` are `std::string`, whose growth zero-fills memory we are about to overwrite.

My plan is to read the whole file into `oldBytes_` first, as long as it stays within `kSpoolLimit`. `readWhole` loops while the size is at most the limit and reads `kReadChunk` at a time directly into room at the end of the buffer. To make that cheap I'm replacing the strings with a `SpoolBuffer` that is reused across folders. Its `room()` grows into uninitialised storage, and `grow()` commits only what the read actually returned. Once the file is fully in memory, I reset the input straight away, before the pass, which also deals with the Windows sharing issue sooner. The pass then runs over `oldBytes_.view()`. That depends on two supporting pieces: a `LineReader` that hands out views into the held input, and a `LineWriter` mode (`HandRunsOn`) whose `writeLines` flushes and passes runs of bytes straight to the sink, at their original address. With those in place, `takeNew` can recognise its own bytes by pointer: if `data == oldBytes_.data() + matched_`, the `memcmp` is skipped. The existing size bound still runs first, so a run that reaches past the old bytes still falls out of matching. The pointer test only holds because nothing appends to `oldBytes_` during the in-memory pass, so its storage cannot move.

I'm keeping streaming for files too big to hold, rather than raising or dropping the limit. When `readWhole` stops without reaching the end, the bytes already read are copied into a local string and `oldBytes_` is cleared. A small `HeadThenRest` source then replays that head before reading the rest of the input. `PublishingSource` therefore sees the file from its first byte, exactly as before, and the old drain-then-reset order stays. The head has to be copied out because the source presumably refills `oldBytes_`, which could overwrite or reallocate the memory it was read into.

`keepMatchedBytes` can no longer use `assign` with offsets, so it becomes `clear` followed by `append` of the first `matched_` old bytes. `SpoolBuffer::append` and `room` copy the existing contents when they enlarge and double the capacity where that is enough. Both guard the zero-size cases, so an empty buffer with null data is not handed to `memcpy`. An empty file makes `readWhole` return true at once, and the pass sees an empty view.

Other parts have to move together. The header needs the `SpoolBuffer` declaration and the member type change. `LineReader` needs its in-memory constructor, and it probably also needs to stop input at the first Ctrl-Z within the held bytes, as it does per chunk. `LineWriter` and `PassOutput` need the hand-on mode. The AVX2 ordinary-line scan reads the two bytes before its position and walks `buffered()`, which is now the whole file. It needs a look to be sure it never reads before the start or past the end of the held input.

Tests should cover these cases:
- An unchanged file yields no new file through the in-memory path.
- A changed file yields the same bytes as streaming would.
- A file just over `kSpoolLimit` takes the fallback and still produces identical output, head included.
- Empty files and files containing a Ctrl-Z behave as before.
- Reusing one updater across a large file and then a small one does not leak stale bytes from the shared buffers.